A script line like "menu mnuLOfset" is accepted when the script is parsed and only fails later, or goes unnoticed, when it runs. Scripts should instead reject at parse time any name that is not a menu entry or tool bar control, and suggest the likely intended name when one is close.

The header today offers FindMenuItem, which looks up an item in the main and popup trees. The tool bar controls "barSelect", "barToggle" and "btnChain" are not menu items, so a parser that relied on FindMenuItem would reject them. It would also accept separators and the roots mnuMain and mnuPopup. What I need is one set of activatable names: every named, non-separator child in both trees plus the tool bar controls, built once. Exact-case lookup keeps "mnulOffset" unknown. For suggestions I'll use a case-insensitive edit distance that counts a swap of neighbours as one edit, so "btnChian" maps to btnChain. I'll cap it at two edits and return nothing on a tie, so vague names like "x" or "" get no hint.

The script parser then has to call these and produce messages such as "is not a menu entry or tool bar control (did you mean mnuLOffset?)". Tests should check that every CommandTable control is known, that roots and separators are not, and that the misspelling cases map as expected.